The session scoring dialog has no dividing lines. Nothing separates the session's figures from the question area, and nothing sets the button row apart from the rest. It should have two sunken rules, one vertical between those panes and one horizontal above the buttons, placed correctly in both the normal and the high-DPI layout.

The layout tables kNormal and kHighDpi give each named control its rectangle: the buttons, the help picture, and so on. The dialog looks each name up through ScoringPlace. Neither table has an entry for the rules, so the dialog has nowhere to put them. I am adding a thin vertical strip and a thin horizontal strip to each table, sized to the layout's own margins. In the normal layout the horizontal strip sits just above the buttons at y=534. In the high-DPI layout it sits just above the buttons at y=488.

The lines are decoration, not controls. The dialog code should create plain sunken QFrames for them and call lower() on each, so they stay beneath the real widgets. They must stay out of controls_ so the help mode leaves them alone. Image1 probably overlaps the vertical line. That is why it gets a filled white background, so the screenshot hides the line. A test should check that both names resolve in both layouts and that the geometry matches each table.